On the custom lists form, the three radio buttons for the fixed categories (common, not common, all common) share one row. When the left half of the form is narrow they close up completely, so the caption of one button runs right into the mark of the next and it is unclear which caption belongs to which mark. Even at the tightest width there should always be at least as much space between buttons as between a radio's own mark and its caption. Where that does not fit, the row should drop to a smaller font.

In OnFormResize, the row of rbFixedCommon, rbFixedNotCommon and rbFixedAllCommon gets its font from FontFittingOneRow. That font has to fit the three captions with LayoutExtraWidth each into leftWidth - 16. The gap between buttons is then the leftover space divided by three, clamped to 0..20. The lower bound of 0 is the fault. On a narrow half the buttons sit flush, so a caption ends one or two pixels from the next button's mark. The layout checker in the test now flags this, using a "Less"/"All" pair placed one pixel apart. The message reads "gap between the text and the mark of QRadioButton …".

The sensible floor is the style's own PM_RadioButtonLabelSpacing, read from rbFixedCommon. That is the spacing a radio already keeps between its mark and its caption, so no neighbouring mark will sit closer to a caption than the caption's own mark does. A fixed pixel count could disagree with the style. I set the gap to the larger of that minimum and the leftover third, still capped at 20. I also add minGap to the extra width per item that FontFittingOneRow budgets for. That way, when even the minimum spacing cannot fit, the fitting shrinks the font rather than letting the row overflow. The test should pin down that the checker reports buttons placed closer than that, which the new "Less"/"All" case covers.